When reading a spell record at an index offset fails, callers learn only that it failed. They cannot tell a missing file from a directory, a FIFO, a negative offset or a truncated record. The result should say which of these happened and give the system's reason when there is one, so failures can be diagnosed and tested.

Today ReadRecordAt returns std::optional<SpellRecord>, so every failure collapses to "nothing". I am replacing it with a result that carries a status, the record and the system's reason text. In this test fixture, RecordOfRow expects has_value() and falls back to value_or(SpellRecord{}). I need to switch it to check ok() on the result and return its record. Behaviour stays the same: it flags failure with the row number and still returns a record, which is probably default-initialised when the read fails.

The other callers need the same switch from has_value() to ok(): the fuzzer, the dialog's ReadRecord and the reader tests. The fuzzer should check the exact status, which is kOk when the record fits, kBadOffset for a negative offset, and otherwise kShortRead, including INT64_MAX. The tests should pin down each status and reason string: missing file, a path under a regular file, a directory, a FIFO, /dev/zero, a negative offset and a short tail.